Double-clicking a result file (.HTM) in a file manager launches the program with that file as its one argument, but it does not open a results window the way File > Open does for the same file. The command line should follow exactly the rule File > Open uses. Result files open a results window, whatever the case of the extension. Bus files open as buses. A missing file opens nothing. This matters because file associations should behave like opening the file from inside the program.

The startup path already accepts a single existing file argument, as the neighbouring test about command-line files checks. It probably hands that path straight to the bus opener. File > Open, by contrast, decides between the openBus and openResult commands. I am pulling that decision out of openFile into an openPath method, which dropped files will also use. The clean fix is to route the startup argument through that same method rather than write a second extension check in startup. A second check could drift from Open's rule, and the point is that both behave the same.

The test should pin the rule through the command line itself. I'll copy an existing bundle file to several names: LIN_PASS.HTM and lin_pass.htm must both reach openResult, so case must not matter, and LIN.BUS must reach openBus. I'm also adding a result-looking file inside a folder named old.bus. Whatever Open does with that path, the command line must do the same, and Open sends it to the bus command, so the test expects "bus". A missing .HTM path must open nothing at all, and start must still succeed.

To observe the routing I'll use the attach hook in StartupOptions and replace both commands on the window before the file is opened. Each run builds a fresh AppState and Application with English queued and a default answer of 0, so no dialog blocks. The helper returns the list of what was opened, tagged "bus" or "result". That gives an exact comparison for each case.